Building a dictionary from a parsed JSON object costs too much on large replies. Every member is set one at a time, with a key lookup each, even when no key repeats. The result must not change: a later duplicate replaces an earlier one in its place, and a member with no value removes the key. Object decoding should get faster.

Right now scanDictionary reserves a Dictionary and then calls set for each member collected since `first`, in text order. Each set searches for the key before it appends, and past some size an index has to be kept up to date as the dictionary grows. For the big objects a reply holds, that per-member work dominates. The common case has no repeated key, so the pairs could simply become the entry vector as they are. I'll move the pair range into a vector of Dictionary::Entry and hand it to a new Dictionary::withEntries. That function builds the index once. Only when two entries share a key does it fall back to the replace-in-place and absent-removes rules that set applies. The header gains withEntries and a buildIndex that returns false on a duplicate key. The members buffer is still trimmed back to `first` afterwards, because nested objects share it.

A test should pin down several cases. Member order must be kept. A duplicate key must keep the first key's position but take the later value. A member with no value must remove an earlier key, including one that sits in the middle of the object. Results must also be checked on both sides of the size where the index starts being used.